On software rasterisers, drawing ordinary pictures costs more than it needs to. Most quads in a batch are drawn in plain white at full alpha. Even so, every fragment interpolates the vertex colour and multiplies the sampled texel by it, and that work changes nothing. The request is to skip this per-fragment cost when a batch needs no tint. Tinted quads, the additive and mixed blend modes, and vertex-list drawing must keep their current output. This matters because fill rate is the bottleneck on those rasterisers.

At the moment tr_Render_GL keeps two families of programs, plain_programs_ and dual_programs_, four of each, reading 1, 2, 4 and 8 texture slots. ProgramFor picks the smallest program whose slot count covers the batch. It returns the dual-source program for kBlendMixed and the plain one otherwise. Flush calls it with the batch blend and slot count, and DrawList calls it with one slot. The plain fragment shader always computes Sample() * v_color and then premultiplies. When every vertex colour is 0xFFFFFFFF, that multiply, and the interpolation of v_color feeding it, are wasted. A software rasteriser pays for both on every fragment.

I plan to add a third family, untinted_programs_, built with the same slot counts through a new tinted argument to tr_ShaderProgram_GL::Create. The argument defaults to true, so the existing calls keep their meaning. An untinted program drops the colour multiply. ProgramFor gets a tinted flag. For kBlendMixed it still returns the dual program, since that program needs the colour for its weighted factor terms. Otherwise it returns the plain or untinted program according to the flag. I considered switching a uniform inside a single plain program instead. That would keep the varying and a multiply or branch per fragment, which is exactly the cost I want to remove, so separate programs are the better fit.

Flush needs to know whether the batch is tinted. I'll add BatchIsTinted, which scans batch_ and reports true if any quad's colour is not 0xFFFFFFFFu. Quads are queued whole, four vertices each, so I can step by four and read the first vertex of each quad. That depends on all four corners of a quad sharing one colour. I believe the queueing code guarantees this, but I still need to check it. If a quad ever had per-corner colours with a white first corner, it would be drawn untinted by mistake. DrawList takes arbitrary vertex lists, so I'll pass true there and not scan them.

Creation and teardown have to include the new family. In CreateDeviceObjects, a failure to create any of the three programs for a slot count must destroy all three families before returning false. DestroyDeviceObjects must destroy untinted_programs_ next to the others. The header needs the new array, the new ProgramFor signature and the BatchIsTinted declaration, with comments explaining when the untinted path applies.

While I'm in CreateDeviceObjects, I'll move the quad index pattern into a shared helper, tr_QuadIndices_GL, with kPerQuad and Fill. The current inline loop writes the pattern 0, 1, 2, 1, 2, 3 per quad, offset by quad * 4. The helper must produce exactly that, sized kMaxBatchQuads * kPerQuad. The buffer upload is unchanged.

For tests, I want to pin down three things. A batch of white opaque quads must select the untinted program and render pixel-identically to the tinted path. A batch with even one quad that is tinted, or has alpha below full, must select the tinted program. Mixed blend must always use the dual program regardless of colour. I'd also check that the filled index buffer matches the old pattern for the first few quads and the last one, and that a failure while creating programs leaves no program alive.